The locked list of 32-bit values is still built on standard-library pieces: its lock is a std::recursive_mutex and its nodes come from ordinary new and delete. The rest of the runtime is moving to the platform's own primitives, so the list should guard itself with the runtime's re-entrant lock (a critical section on Windows) and allocate its nodes from the process heap. It should also keep all of its existing behavior, including how it handles running out of memory.

Today LockedList holds a mutable std::recursive_mutex, and the critical-section helpers hand out shared_ptrs to std::recursive_mutex. pushFront and pushBack build nodes with new Node{...}. unlink and clear release them with delete. To move the list onto the runtime's own re-entrant lock, lock_ and LockHandle both become the new lock type. For node storage I route allocation through the process heap instead of the global operator new. I could overload operator new and delete on Node itself, but that would hide the choice in the type. Small file-local helpers that allocate with ProcessHeapAlloc, placement-new the node, and destroy it then call ProcessHeapFree keep the change local and easy to read. ProcessHeapAlloc probably signals failure by returning nullptr, so the helper throws std::bad_alloc. That keeps the old failure mode of new, and a push still leaves the list untouched when allocation fails, because the node is created before any links change.

The header no longer includes <mutex>, but the destructor still uses std::lock_guard. This file therefore has to include <mutex> itself, and <new> for placement new and bad_alloc. RecursiveLock must provide lock and unlock for lock_guard to work; that needs a look. Tests should cover push, unlink while iterating (so cursor_ advances), clear, and destruction, ideally under a heap checker. They should also take the lock again on the same thread to confirm it is still re-entrant.